Some source lines in the match controller's NewKon run past the project's line-length limit: the LAN deal send and the drawScores call. Related files are formatted the other way. Wanted: reformatting only, so the code matches the formatter's output and clean diffs stay possible. Behaviour must not change.

In NewKon, two statements are written as single long lines. One is the guarded send of msg::Deal to the peer when g_.NetGame is set and g_.NetRole is 1. The other is table.drawScores with the score, delta, both win counts and the kon count minus the starting count. They probably go past the column limit, so the formatter wants to wrap them. I am not changing the logic, only the layout. I move the send onto its own line under the if. I break the drawScores argument list after g_.Wins[2] and line up the continuation with the opening parenthesis. This looks like what the formatter does anyway, and it beats hand-made brace blocks.

The same formatting pass also touches other files. In beginPlay, a short Redeal send gets joined back onto one line. The PeerMessage variant alias gets rewrapped. These edits show the rule is the line length, not one fixed style for if-statements. No test is needed beyond checking that the build still succeeds and that the formatter reports no further changes.